A tree search walks every folder it can see and reports every matching file, even those a repository's .gitignore leaves out. Build output, dependency folders and other ignored content then flood the results and get acted on. The search should honour the .gitignore files it meets, on Windows as well as on POSIX systems. It should match their patterns the way git for Windows does there, whatever the case. A .gitignore that is not a regular file, or cannot be read, should be reported rather than silently skipped or followed.

On Windows, listTreeFolder lists a folder by path with FindFirstFileExW over the path plus "*". It skips any entry marked hidden or system, adds real subfolders (not reparse points, not "." or "..") to subfolders, and passes files to the name-pattern match. It never looks for a .gitignore, and a .gitignore flagged hidden would be dropped by the hidden/system check before anything else could see it. The shared header is gaining a listsIgnoreFile out-parameter, an openIgnoreFile returning Opened, Missing or Failed, and kIgnoreRulesFoldCase, and the POSIX side already fills all three. So the Windows file has to provide them too, or it will not build against that header.

For the listing I set listsIgnoreFile before the hidden/system test. That way a hidden .gitignore still counts, and the header speaks of a .gitignore "of whatever kind". That means moving the name view up so it exists before the attribute check. The name comparison has to ignore case, because NTFS names fold case and git for Windows reads ".GITIGNORE" as the ignore file. I use CompareStringOrdinal with its ignore-case flag rather than running upperCase on the whole name. It is ordinal, so locale plays no part in it, and it needs no allocation.

openIgnoreFile on Windows cannot take the POSIX route of stat-then-openat relative to a held descriptor, because here the folder is reached by path and the OpenFile argument goes unused. So I open path plus ".gitignore" with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so that a folder of that name opens and can be identified, and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened itself and not followed. Only ERROR_FILE_NOT_FOUND counts as Missing, which covers a file that vanished between listing and opening. Anything else becomes Failed with describeError. I open first and inspect second, on the same handle, so the checks apply to what I actually hold.

Once the handle is adopted into opened, I check GetFileInformationByHandle. A directory attribute or a reparse-point attribute gives the same messages the POSIX unreadableKind gives: "it is a folder" and "it is a symbolic link, which is not followed". A GetFileType that is not FILE_TYPE_DISK gives "it is not a regular file". Keeping the wording identical keeps the reports the same across platforms. On any failure I reset opened to an empty OpenFile so the caller is never left holding a handle on a failed result. I share read, write and delete so the search does not get in the way of editors or git.

kIgnoreRulesFoldCase is true here and false on POSIX, standing in for git's core.ignorecase default on each system. Callers of listTreeFolder need the new argument passed. The vask layer's findFilesOrStop now takes SearchOptions, and its leftOutByGitignoreLine reports what was left out. I expect the ignore-rule parsing and the counts for leftOutByGitignoreLine to live in shared code, but that wiring still needs a look.

Tests should cover several cases. A folder holding ".gitignore", ".GitIgnore", or a hidden .gitignore sets listsIgnoreFile. A folder with no such entry leaves it false. openIgnoreFile returns Missing for an absent file. It returns Failed with the exact messages for a folder named .gitignore and for a symlink or junction named .gitignore. It returns Opened for a plain file, with readable contents. Pattern matching should be case-insensitive under the Windows constant.